The applier tests only check the "driver refuses, so nothing is stored" rule for the encryption status, the transmit power and the WEP key write. The other appliers, from SSID and channel through the rates, MAC filter, region, PSPX link and WMM QoS settings, promise the same thing, but nothing checks it. One of them could start storing a value the driver rejected and no test would fail. I want every applier checked against a refusing driver. Each should leave its stored value untouched, except the transmit power, which is kept whatever the driver answers.

Today RefusedSettingsAreNotStoredExceptTransmitPower loads one simulated world that refuses SetWL_WEPStatus, SetWLAP_TxPowerLevel and SetWL_WriteKey at the same time. It writes WEPStatus as "1" beforehand and checks that ApplyEncryptionStatus returns -1 and leaves "1" in place. It checks that ApplyTxPowerLevel returns -1 yet stores "3", and that WriteWepKey returns -1 and leaves WEPKey64_0 empty. That covers one ordinary applier, the one exception and the key path. The twenty or so other Apply functions all follow the driver-first, store-on-success pattern, and none of them is pinned by a refusal test.

I want a table with one row per applier. Each row holds the driver setter name to refuse, the stored key, a way to invoke the applier, and whether the value is stored anyway. Only the transmit power row has that flag set. The appliers take different argument shapes: a byte SSID with a length, a 16-byte rate array, a MAC filter buffer of kMacFilterListBytes, and plain integers. I wrap each call in a captureless lambda that converts to a plain function pointer taking the AdapterContext. The buffers it needs are function-level statics, so the lambdas can use them without capturing anything. The values are chosen to be plausible, for example channel 11, region 48 and fragmentation threshold 1024. That way an applier that checks its range would still reach the driver rather than fail early.

Each row needs its own world, reloaded with only that one setter refused, followed by ResetAdapterContext and a fresh OpenAdapter. Refusing everything in one world would hide a case where an applier fails for some other reason before it ever calls the driver. For the same reason, a -1 return alone is not enough evidence. I look up the call log entries that start with the refused setter's name and an opening parenthesis. I assert there is at least one, and that the last one ends with " = -1". That proves the refusal really came from the driver.

For the stored side, I first write the sentinel text "before" under the row's key, probably with adapter index 0 as the existing test does. After the refused apply, I compare Stored(key) == "before" against the negation of the row's flag. Refused rows must keep "before". The transmit power row must have overwritten it, and after the loop I assert its stored text is exactly "3". The MAC filter list is stored under MACFilterAddr0, so that is the key its row watches.

The WEP key write does not fit the table. It checks that a key slot stays empty rather than keeping a sentinel, and it goes through WriteWepKey with extra arguments. I keep it as a short tail of the same test, with a world that refuses only SetWL_WriteKey, and drop the old ctx local in favour of kw::Adapter() directly.

Every message in the loop is tagged with the refused setter name or with the call-log line that begins with it, so a failure points straight at the offending applier. The call-log check uses std::string::ends_with, which needs C++20; the build probably already allows that, but it needs a look. No production code has to change for this. If a row fails, that is a real bug in that applier, not in the test.